When the GUI build of pressvane is started with a /PATH= working folder that does not exist, it starts anyway and goes on to build a new tree of settings and folders at the mistyped location. It should refuse to start, print the reason to stderr, and exit with a distinct error status. This should match how the console service behaves.

Today RunGuiService reads the startup options and then goes straight on. It installs the service signals, claims the single instance, and brings up the dialog, whatever the working folder holds. A typo in /PATH= therefore quietly becomes a fresh installation. The check belongs in shared startup code, next to ReadStartupOptions. That code now joins a relative working folder onto the current folder, and it can report a refusal only when the folder was typed with /PATH= and is absent. Both front ends call it. The GUI call has to come before InstallServiceSignals and ClaimSingleInstance, so that a refused start never takes the instance lock. The message goes to stderr rather than a dialog, which keeps the GUI and console consistent and works before any window exists.

The GUI returns kRefusedStartExitCode, labels the message "pressvane-gui:" so it can be told apart from the console's "pressvane:", and needs <cstdio>. A missing folder reached through /PEXE should still start, since it was not typed with /PATH=. A test should pin down that a /PATH= naming a missing folder returns status 2 and creates nothing. It should also check that an existing folder, a relative one included, starts normally, and that no instance lock is left behind by a refusal.